The shared base form still holds query objects nobody reads any more: QRead2 and the four menu queries, plus the menu timers. Write paths in Personal and the settings store also borrow the global QWrite1. The unused state should go, and each write should use a writer tied to its own transaction, so stale shared objects cannot leak state between operations.

TForm_Base's constructor builds QRead2, Q_Firma_Menu, Q_Menu, Q_Menu_Razdel and Q_Menu_Str with makeQuery(TransactionRead). The menu screens probably stopped using them, and QRead2 has probably lost its last reader too. Another form still declares Timer_Menu, Timer_Menu_Razdel and Timer_Menu_Str, probably left over from the same menu feature. Btn_DelClick and runWrite grab Form_Base->QWrite1 and have to close it, and in runWrite also clear its SQL, before use, because that query is shared. Shared state like this is easy to leave dirty.

So I will drop those members, both from the header and from the constructor, and drop the menu timers. I will switch the two write paths to engine::Writer(w.context()), which gives a query bound to the current WriteTransaction. runWrite still closes the writer before commit. QWrite1 stays, because other callers may still use it, and I still need to check that. I need to grep the whole project for the deleted names to confirm nothing still refers to them. A test should check that deleting a person removes both the PERSON_POLICY rows and the PERSON row, and that a settings write commits together with its log entry.